The end-to-end helper can only act on the app's main window, so a test has no way to dismiss a secondary window such as a dialog by its window class. I need a command that asks the first window of a given class to close, so tests can clean up or drive close paths.

Right now every command goes through FindMain, which looks up the one main window class, and count does the same via CountMain. A secondary window, for example a tool window or dialog the app opens, is out of reach, so a test can't close it the way a user would. I'll add a command that takes a class name as its second argument. It finds the first window with FindWindowW and posts WM_CLOSE to it. It exits 0 only when a window was found and the post succeeded, and 1 otherwise, so a script can tell "nothing there" apart from success. I'm posting rather than sending so the helper never blocks on the target's close handling; that matches how the existing post and key commands deliver messages.

The command is matched only when argc is 3. A missing name then falls through to whatever the remaining code does with an unknown command, which I still need to check. FindWindowW matches only the first top-level window of that class, so if several instances exist, only one closes per call. The header usage comment needs a line for the new command. A test should confirm the target window disappears after the call, probably checked by polling, and that an unknown class returns 1.